When the batch tool is given a tree file that names no coded feature kind, it apparently stalls waiting for an interactive choice that can never come in a batch run. Such a file should instead fail like any other bad input: the run exits with status 1 and reports that the tree names no coded feature kind. A whole batch should never hang on one bad tree.

The batch test harness's Command helper runs ZORTAN_BATCH_EXE with the given arguments, sends stderr and stdout to files in a TempDir, and returns the exit status. Right now a tree built with referenceTree({.featureKind = -1}) probably makes the shared window code ask the user to pick a feature kind, which in batch mode means blocking forever. The fix itself is in the batch/window code: when the tree has no feature kind, it should fail with a message containing "names no coded feature kind" and not wait. I still need to look at where that prompt lives. The test file swaps its support/TempDir.h include for support/Session.h, which probably still supplies TempDir along with session helpers. I still need to confirm that.

The test should fix two things. The tool must not block, so I prefix the command with "timeout 60". A regression then shows up as a failed status and does not hang the suite. I build the command as a string literal joined to ZORTAN_BATCH_EXE, which means that macro has to be a string literal. In AFileThatFailsLeavesTheOthersAndIsNamed I write kindless.vq, run it with --clusters 2 against good.fvs, and expect exit status 1 and the message in stderr.